When the server repeats a check a window already makes, it should answer in that window's own words. Today it does this only for the "fill in every detail" message. Duplicate items, parties, bank accounts and party codes, and the "cannot be saved because…" case, still come back with some other text or none. Some duplicates even get through, as when two operators add the same party at once. Operators should see the same Persian text the client shows.

Right now the WindowMessage enum holds only FillEverything. windowMessageText takes just the message and returns an empty string for any number it does not know. The Refusal constructor for WindowText then falls back to the detail. So a server-side duplicate check has no window wording to answer with. It can use refuse with a shared message or its own detail, and neither matches what the client's window would say. There is also one client message, number 121, that places the reason in front of "cannot be saved". It needs an argument, and the current signature cannot carry one.

I will add the numbers the checks need: 2, 5, 7, 85 and 121. WindowText gets an argument field that defaults to empty, so existing brace-initialisations of WindowText{message} still compile. windowMessageText gains a defaulted argument parameter, which leaves current callers unchanged. I also add refuseAsWindowWith so that I don't overload refuseAsWindow with two QString parameters, where one could be mistaken for the other. The constructor's m_logsDetail test can keep calling windowMessageText without the argument. Message 121 is never empty anyway, because it appends fixed text.

The callers, such as NewItem, NewCustomer and the bank account and code checks, probably still need to call these. The concurrency case needs the check to hold under simultaneous inserts. Tests should compare every window text against the client catalogue entry, passing an argument where the entry takes text. They should also check that a case-differing duplicate item is refused, and that of two simultaneous party adds, one succeeds and the other hears the right message.